Undoing and redoing the layout step in RichTextBox are two near-identical blocks of code that differ only in direction. This is a maintenance hazard: a fix made to one can easily be missed in the other. The two should share one path. What users see must not change: typed text is undone first, then the whole layout step, and redo mirrors that.

Today undo() falls back to QsciScintilla::undo() when Scintilla still has its own undo history, when there is no m_layoutStep, or when the step is already undone. Otherwise it replaces the whole text with the step's before, marks it undone, clears the modified flag, and restores m_typedUnderLayout, which setModified() probably resets. redo() is the mirror image: it checks isRedoAvailable() and !undone, and writes after. I want one private helper that takes a direction flag and returns whether it handled the step. undo() and redo() then just fall back to Scintilla when it returns false. The guard collapses neatly: in both directions, "already where we would go" is simply undone == back. The header needs a declaration for the helper.

The main risk is getting a condition inverted. A test should pin the order: type, apply a layout step, type again. Then undo must remove the typed text before the whole step, and redo must bring the step back. After each travel the box should be unmodified, and the typed-under-layout state should be preserved.